The dial code writes the truncated pi value 3.141592654 by hand in many setup routines, the shell and the UI sketches. The board keeps its own private copy. The sky, face and vector geometry headers sit under dials. Each routine should use one shared pi, and the geometry should live in its own place, so that nothing drifts.

Today every setup routine writes the literal 3.141592654 into m.Pi. That includes setupInclinedDial here, the cylindrical, projective, light-graph and spherical readers, the shell startup and the place-and-wall reader. The board and the UI sketch each keep their own constexpr copy. The value is deliberately truncated: the spherical comment talks of radians "on the stored Pi". That means I must not swap in M_PI or std::numbers::pi, because the outputs would shift. Instead I put the exact same value behind one named constant, geometry::kStoredPi.

At the same time, sky.h, face.h and vec3.h move from dials to a geometry directory. The dials code keeps using them through a dials/geometry_names.h header. That header probably pulls the geometry names into the dials namespaces, so the unqualified kStoredPi resolves there. Shell and board code qualify the name or use a using-declaration. Every includer of the old headers has to be updated. A test should pin kStoredPi to 3.141592654 exactly and check that existing dial outputs stay the same.